When the settings cannot be saved, the warning only says that saving failed and that the old settings file was left as it was. It never says why, such as a full disk or a denied write. The user should see the cause so they can fix it and try again.

Today `Camera::writeSettings` shows one of two messages. If the settings file reports an obstacle, that text is shown as it is. Otherwise it shows a fixed sentence naming the native path of `m_sSettingsFile` and saying the file was left untouched. Whatever cause the failed write reported is dropped. I will wrap that fallback sentence with `FailureReason::addedTo(…, reason)`. The background picture, level system, database template and print template dialogs use the same helper, so their "could not be saved" messages add the cause through it, except when several print templates fail for different causes and each file is listed with its own cause. The obstacle branch stays as it is, because that text already explains itself.

I still need to check that a `reason` string is filled by the failing save in `writeSettings` and is in scope at the warning. I also need to add the `app/failurereason.h` include. An empty reason probably leaves the sentence unchanged, but I should confirm that in the helper. A test should force a failed settings write and check that the warning contains both the path and the reported cause. It should also check that an obstacle message still shows unchanged.